When the tool names a file in its messages, it prints the path bare: "Backup written to PATH." and "PATH: cannot be written". A path with spaces or an odd ending then blurs into the sentence around it. Paths in these messages should be set in double quotes so the reader sees exactly where each one begins and ends.

Today the backup messages splice the path in as it is. The success line reads "Backup written to %1." followed by the count of values read and missing. A failed write begins with the path, then ": cannot be written". The message that the earlier file was kept works the same way, and so do the refusals when a backup is loaded. Probably all of these build their text in the backup and restore code, so the quoting belongs there, once per message, and every test that matches these texts has to follow.

In this test file I update two expectations. The shown message after a backup now reads "Backup written to \"%1\"." with the same count sentence after it. The unwritable case must start with the quoted path followed by ": cannot be written". I build each expectation with arg() on a literal that holds the quotes. Gluing quotes around the path by hand would work too, but arg() reads closer to the message itself. The tests should pin the exact quote characters and where they sit, so a later change cannot drop them from just one message.